Refilling the file list copies every name a second time just to put them in sorted order before handing them to the list model. For large folders this doubles the byte work and memory for no reason. The list should show the same sorted order without building that reordered copy.

Today RefillList sorts index positions with order.Sorted(names), then calls names.Reordered to build a whole new NameList in that order. FileListModel::SetEntries stores it, and Entry(row) indexes into it directly. The reorder rewrites every byte of every name, only to present an order the index vector already holds. My plan is to let the model keep the unsorted NameList alongside the vector of indices. Entry(row) then looks up names_[order_[row]], and RefillList moves both in. Once nothing calls Reordered or Strings, I can drop them from NameList. Entries() still has to return strings in row order, so it now builds them by walking order_.

The order vector must name each index exactly once. rowCount should probably count order_, not names_, and that needs checking. Clear passes two empty containers. A test should check that rows come out in sorted order, that FindExact returns the displayed row rather than the storage index, and that Entries matches the old sorted output.